The simulator describes its battery only as "seconds a full battery lasts at the starting load" (`--runtime`). There is no way to give a real battery size in ampere-hours. There is no way to make the battery worn, with less capacity and higher internal resistance, the way field units get. There is also no way to have the unit run its own periodic self-tests. That makes it hard to reproduce a client's behaviour against an aged pack or a scheduled test.

The command line should accept:
- `--capacity` in ampere-hours.
- `--age` as `new`, `half`, `aged`, or explicit capacity and resistance factors.
- `--self-test-every` with an interval in seconds.

Values out of range should be rejected with clear messages.

Today the parser knows one battery knob. `--runtime` is checked to lie between 1 second and `kMaxRuntimeSeconds` (seven days) and is written into `options.ups.runtime_seconds`. The usage text advertises a default of 600. The battery model is being reworked around 12 V lead-acid blocks, a capacity in Ah at the 20-hour rate, and a `BatteryAge` pair. `UpsOptions` now carries `capacity_ah` (default 7), `age`, an optional `runtime_seconds`, and an optional `self_test_every`. The parser has to feed those fields. Assigning a double into the now-optional `runtime_seconds` still compiles, so that branch can stay as it is.

For capacity I accept 0.1 to 1000 Ah. Anything outside that range makes no sense for a small UPS and only produces absurd runtimes. I write the check as a negated range, `!(x >= min && x <= max)`, as the existing branches do, so a NaN also fails.

The age option needs a small helper. It maps the three names to `kNewBattery`, `kHalfAgedBattery` and `kAgedBattery`. Otherwise it splits on the first comma and reads two numbers:
- The capacity factor must be above 0 and at most 1, since age never adds capacity.
- The resistance factor must be at least 1, since age never lowers it, and at most a cap I set at 100.

Text without a comma is rejected. Input with a second comma leaves junk in the resistance part, and `Number` probably refuses that.

For the self-test interval the floor is 60 seconds. A test lasts 10 s, and back-to-back tests would leave the unit on the inverter almost permanently. The ceiling is the same seven-day limit.

`--runtime` and `--capacity` both end up determining the capacity, so giving both is ambiguous. I reject the pair after the loop, so the order on the command line does not matter, with the message "--capacity and --runtime each set the capacity; give one". I track a separate `capacity_given` flag rather than comparing `capacity_ah` with 7. Otherwise an explicit `--capacity 7` alongside `--runtime` would slip through. Making `capacity_ah` optional was the other route, but its default of 7 is meaningful everywhere else, so a local flag is simpler.

All three new names must join the `takes_value` list. Without that, `--age=half` would fail as taking no value. The usage text also changes:
- `--runtime` is reworded as an alternative to `--capacity` and no longer claims a 600 s default.
- The entries for `--capacity`, `--age` and `--self-test-every` are added.
- The age entry spells out what `half` and `aged` mean.

Whatever builds the unit from `UpsOptions` still needs a look. It has to turn an unset `runtime_seconds` into "use `capacity_ah`", and probably convert a set one into a capacity through the model's runtime search. It also has to schedule self-tests only when `self_test_every` is present.

Tests should cover:
- The bounds of each new option: 0.1 and 1000 Ah accepted, just outside rejected; 60 s accepted and 59 s rejected.
- The three age names.
- Explicit pairs such as `0.5,3` accepted, and `0,2`, `1.5,2`, `0.5,0.9`, `0.5,101` and `half-ish` rejected.
- Inline forms like `--capacity=12`.
- The conflict error in both orders.
- That `--runtime` alone still parses and leaves `capacity_ah` at its default.